Each hierarchy node keeps its merged list of change times for as long as it lives. Expanding many large scopes in a big file therefore makes memory grow without limit. The memory these lists take should have a fixed cap. Lists that have not been used recently should be freed and then rebuilt when they are next needed, so that browsing a large design does not use up memory.

Right now Dovlin_Hierarchy::ChangeTimes rebuilds its list only when the file manager's Structure counter changes or the merge limit changes. Any list a node has merged otherwise stays put, even though each one can hold up to maxMergedEvents entries. No single place sees how much all the nodes hold together. The file manager is the natural owner of a budget because every node already reaches it. I'll give it an LRU: a std::list of (node, bytes) pairs ordered most recent first, a QHash from node to its list iterator so a touch can splice in constant time, and a running byte total. KeepChangeTimes records a node's bytes and evicts from the tail past a fixed budget. UseChangeTimes touches a node and returns false when it has been dropped. That false return lets ChangeTimes merge again.

One edge case is a single list larger than the whole budget. It must survive, because it is about to be drawn, so eviction stops at one entry. Re-keeping a node that is already recorded has to subtract its old bytes first. Dropping needs GetHierarchy for the node plus a const DropChangeTimes on the hierarchy. Tests should cover eviction order, the re-keep byte accounting, and that a dropped node merges again to the same times.